The preflight summary has its own helper for writing addresses in hexadecimal, while the tool's refusal messages write addresses through a different local helper. The two should come from one shared formatter so all output looks alike. The start-up idle estimate also looks one tick too long and needs checking and correcting.

In this file, `Hex` builds "0x" plus upper-case hex with snprintf, and `PrintSummary` uses it for each merged range, from `First` to `End - 1`. The SrecFix code has a separate QString-based `Hex` that produces the same form. I am making one exported `Address0x` next to `ShellQuoted` in the SrecFix header and pointing both places at it. I am not moving this file's snprintf version into the header because the SrecFix side already builds on QString, and that is where the shell and srec_cat argument format is defined. The output should stay the same: "0x", upper-case digits, no padding, and "0x0" for zero. `End - 1` is still computed in `std::uint64_t`, so an `End` of 0 wraps the same way it does now. The hex-digit parsers in the reader code are being merged into one shared function at the same time.

`StartupIdleTicks` is 25, and the comment says it covers the one-second flush delay plus the second handshake. At 50 ms per tick, 25 looks one too many, so I am setting it to 24. I still need to check that against how the reader actually behaves. A test should fix the exact "Ranges:" text for a few ranges, including the "and N more" tail, and the printed start-up time.